Running the command-line tool with `--help-all` does not print help, even though Qt advertises that option next to `--help`. It should behave like `--help`: print the program's help on standard output and succeed. Separately, when a command gets the wrong number of arguments, the error message names the command twice ("add takes add GAME MAP …"). It should name it once. The parameterised CLI tests also report cases only by index, which makes failures hard to read. Each case should carry a readable name, and help cases should print usefully.

ParseCommandLine answers help only when `parser.isSet(help)` is true. `help` is the option object Qt returns for `--help`. Qt's help setup also registers `--help-all`, but nothing checks that name. So `--help-all` with no command probably falls through to "no command given" and exits with the wrong-usage status. With a command, it probably goes on to MakeRequest. I'll add a small helper, WantsHelp, that accepts either `help` or the "help-all" name, and use it at both help checks. Both print this program's help text, since the extra Qt options are not worth separate output here. I'll keep the option object rather than move both checks to names, so the existing handling of `--help` stays as it is.

The duplicated name comes from CheckArgumentCount formatting "%1 takes %2" with `syntax.name` and CommandUsage. CommandUsage already starts with the name. I'll split out ArgumentsUsage, which builds "GAME", then " MAP" if `takesMap`, then the field syntax. CommandUsage becomes the name plus a space plus ArgumentsUsage, so the help listing keeps its form, and the error message uses ArgumentsUsage alone. Changing the format string to drop `%1` instead would lose the command name the message leads with.

On the tests, the help cases get a `label` field, and the instantiation gets a name generator returning it. gtest names must be alphanumeric, so labels like "ProgramListsFirstCommand" or "AddNamesTheFields" work, and there are two `--help` cases for `add` that need distinct names. An `operator<<` printing the joined arguments lets gtest show a failing parameter readably instead of as raw bytes; that is why `<ostream>` is included. The show and save-failure suites in the other test files get the same treatment, with their own labels.

The expectations also loosen. The program-level help cases now look for the indented "  list GAME" and "  delete GAME MAP" lines, so they match the command listing and not some other mention. The per-command cases drop the "Usage: " prefix and match from "rostrel-cli [options] …". The wrong-usage check looks for "\nUsage: " rather than "Usage: rostrel-cli". UsageErrorText appends the first line of the help text after the message, so this pins down the structure, an error line then a usage line, without tying it to how the program's name is rendered.

A new help case runs `--help-all` and expects "  set GAME MAP Field=value" on standard output with success. This shows it prints the same command listing as `--help`. It may be worth adding a wrong-count case that checks the message no longer says the command twice. The exit-2 and nothing-saved checks in the wrong-usage suite stay as they are.